When the remittance file is written and the receipts folder will not take it, the user gets no clear explanation. This happens when the folder is deleted, moved or on a disconnected drive after the file name was chosen, or when the folder is read-only or not writable. The error box should name the folder and say which of the two cases applies. It should tell the user to choose another receipts folder under "Configuración" > "Opciones..." and generate again. It should confirm that no file was generated and no receipt changed. Otherwise the user cannot tell what went wrong or what to fix.

The failure fixture, RemesaFallosTest, already covers failures where the remittance ends with no file and no receipt changed. One of them expects the generic kWriteFailed critical box. When creating the file in the receipts folder fails, the code probably only reports that it could not write, with no word about the folder. That is the gap. The folder in app::Globales::PATHRECIBOS can be fine when the name question is asked and then fail when the file is opened, or it can exist but refuse writes. The user cannot tell these apart from a generic message.

I want the cause found at the moment creation fails, not beforehand. Checking the folder before the name question does not catch a folder that disappears in between. So when the file cannot be opened, I look at the folder. If it no longer exists, the box says it was deleted, moved or its drive is disconnected. If it exists but cannot be written, the box says it is read-only or lacks write permission. Both messages start with "No se puede crear el fichero de remesa en la carpeta de recibos" and then the folder name in quotes. PATHRECIBOS carries a trailing slash, so the name shown must drop it. The closing advice and the reassurance are shared by both cases. The existing kWriteFailed path stays for other write errors.

The production code that creates the file and builds the message has to change. The test side needs QDir included explicitly. The vanished-folder case is simulated through the makeFile hook: it removes the folder just before constructing invoices::FicheroRemesa, which reproduces the "gone after the name was chosen" timing. For the unwritable case I use /proc. It exists, and files cannot be created in it even with elevated rights, so the case does not depend on the test user's permissions.

The test runs both cases in a loop with SCOPED_TRACE. It expects the name question answered No and then the exact critical text. It also checks that remit() returns 0, that no prompt answers are left pending, that no summaries were produced, and that the receipt states stay "PE/1" and "D1/1".